The virtual NodeMCU board's Lua sandbox hides the whole debug library, but a real board has it. Scripts that rely on debug, such as one that finds and stops the timers a busy init.lua started, cannot be exercised against the virtual board. Expose debug as the board does, without letting a script replace the board's own hook.

Today the prompt test pins that evaluating io, os, debug and package answers four nils, so the sandbox simply leaves debug out. That made sense while nothing needed it. Now the tests drive busy boards, such as an init.lua that prints from a timer and an ESP-menu Stop that reports "Stopped 1 timer.". Stopping probably means walking the registry for live timers, so the virtual board has to offer debug.getregistry as the real firmware does. I can't expose the library wholesale, though. The virtual board keeps its own hook in place, probably to interrupt runaway chunks or to pace timers, and a script calling debug.sethook would take it away. So I'll copy debug into the sandbox and drop sethook only. io, os and package stay absent.

The test row should pin both halves in one line. io, os and package still answer nil, type(debug.getregistry) answers "function", and debug.sethook answers nil. The row's name and comment should say why sethook is missing.